Three modules under devices/ have names that say nothing about what they do in the code: `Grabador`, `Emisor` and `cdrtools`. The first two are Spanish, and the third is named after an external tool suite instead of its job. Everything around them uses English names that describe a role, such as `FfmpegTools` and `FormatEditor`, so readers have to translate or guess. I want each module, and its header, to carry a plain English name for its role: CD ripping, recording and streaming. Behaviour, stored settings and user-facing text must stay exactly as they are.

This session test includes devices/Grabador.h and devices/cdrtools.h. In `SetUp` it clears `cdrtools::Cdda2wavPath` together with the ffmpeg tool paths, and it clears `Grabador::RecBufferSizeMB`. The config round-trip test sets both values before saving. One test checks that a file holding only the five texts leaves `RecBufferSizeMB` empty. The first-run test checks that `Cdda2wavPath` stays empty when cdda2wav is not found. None of this is wrong in behaviour. The problem is only naming: the scopes that own these statics have Spanish or tool-specific names, while the rest of the code uses English role names.

I will rename the scopes and their headers outright: `cdrtools` becomes `CdRipper`, `Grabador` becomes `Recorder`, and `Emisor` becomes `Streamer`. The source could suggest a gentler route, such as namespace aliases or forwarding headers under the old names. I reject that because it leaves two spellings alive, and the old one would keep appearing in new code. The members keep their names (`Cdda2wavPath`, `RecBufferSizeMB`, `CDRip*`, `Rec*`, `Stream*`), so the rename touches only the qualifier. The config keys these values are stored under probably come from the owners' save and load code. I still need to check that they do not derive from the scope name, so that existing config files keep loading. The Spanish messages shown to users, such as "Tamaño de buffer no válido", stay untouched.

Every user has to follow. That includes `FreshStart::KeepProgramValues`, the capture-device tests (`ParseDeviceList`, `ParseDevice`, `InputArgs`, `Source`, `Device`), the recorder window tests, and this session test. The device sources, and probably the build lists that name the headers, need updating too. Include lines should be re-sorted, because the new names order differently. The `RecorderTest` fixture shares a prefix with the new `Recorder` scope but is a distinct identifier, so it does not clash. I should still grep for any leftover `Grabador`, `Emisor` or `cdrtools` qualifiers.

No new test is needed, because the rename must not change behaviour. The existing assertions in this file have to hold unchanged under the new qualifiers. The round trip must restore `Cdda2wavPath` and `RecBufferSizeMB`. A file with only the five texts must leave the buffer size empty. First run must leave `Cdda2wavPath` empty and mark the ffmpeg lists stale. The fact that these assertions keep passing is what pins the change down.